The Spider Trap near-win test still sets the per-game autoplay mode through `g_UserGameOptions`. The per-game autoplay setting is now reached through `g_UserOptions`. The test should write it there so it builds, and so it really turns autoplay off before checking that a near-won Spider Trap ends in exactly one win.

The test `NearWonSpiderTrapEndsInOneWin` sets `g_UserGameOptions.autoplayMode[kGameSpiderTrap]` to 0. It then builds a table with three full foundations, a fourth holding up to the queen of clubs, and the king of clubs on R0. The point is that the standard autoplay step wins the game even when the player has autoplay off. The game code now reads the setting as `g_UserOptions.autoplayMode[...]`; Queen of Italy's autoplay, for one, checks it there. So the test has to write to that same field, or it won't compile, or it will switch off a setting nothing reads.

The fix is only the rename, done the same way in the other variant tests that set this field: fan, coleopter, flower garden, two-deck stock and the rest. Nothing else in the test changes. It still checks that the last card wins once with autoplay at 0. I should grep the project for any remaining `g_UserGameOptions` references.